The reopen stall goal is checked against a derived figure: the round trip minus the main thread's wait for a processor, and minus whatever the named other threads waited while the main thread was blocked. A lock held for real work, a disk read, or another process's delay all count as ours. So a busy or slow machine can still fail the goal, and the number is hard to read.

The goal should instead hold only the main thread's own running time during the round trip. The wall time, processor wait and blocked time should be reported beside it, so a reader can tell load from the program's own work.

Today `askReopen` reads the main thread's schedstat times before and after the D-Bus reopen call and splits the wall time into three parts: `queued`, `ran`, and `blocked`, where blocked is what is left over. `ownMs` is set to wall minus queued, minus the smaller of blocked and the other threads' summed queue wait. Everything else counts as the program's, including blocked time that is not matched by another thread's queue wait. That covers a disk wait, an X server that is busy but not queued, or a lock holder that is itself running. Those are not work the main thread did, yet they stretch `ownMs`, which the companion code had to absorb with a 2x margin.

The cleaner measure is the kernel's run count itself. `ownMs` becomes `ran`, and load cannot inflate it. The stall goals elsewhere move to a margin of 1.0 on that basis. I considered keeping the subtraction and refining which blocked time to excuse, but any such rule is a guess about what the main thread waited on. Running time needs no guess.

Since the other figures still help a reader, I keep them on the trip as `queuedMs`, `blockedMs` and `blockedOnQueuedMs`. The last is the smaller of blocked and othersQueued, as before, but now it is only reported. The observer then needs to carry the queued time of the worst trip, and `Run::keepWorst` keeps the paired ownQueued. I rewrite the header comment to say what the goal holds and what is said beside it.

One edge case: schedstat deltas can exceed the measured wall time, because the kernel and the clock sample at slightly different moments. If `ran` alone went over wall, own time would be reported above the round trip it was measured in. So I clamp each of queued and ran to the range 0 to `wallNs`, not just floor them at zero. Their sum can still exceed wall, so blocked stays floored at zero. A test should check that `ownMs` never exceeds `wallMs()`, and that a main thread stuck in a long sleep yields a small `ownMs` with a large `blockedMs`.